The "download declaration feedback" operation hand-writes the whole prepare, post, process-in-transaction sequence that the other business operations get from a shared routine. Fixes to that flow must therefore be made twice, and the copies can drift apart. I want this operation to go through the shared flow like the others, with the same user-visible messages it shows today. One difference must survive. When the request cannot be prepared, this operation leaves the progress bar at 0, while the other operations jump to 100. Those other operations must behave as they do now.

Today downLoadFKXX drives every step itself. It resets progress to 0 and shows the "preparing" text, then calls buildHQFKQQ inside a try. On failure it sets progress back to 0 and prefixes msg with the prep-failed text. Otherwise it moves to 50, posts the request and reports dep::errText(code) if that fails. Next it opens a transaction, calls dealWithHQFKXX, and commits or rolls back. Last, it sets progress to 100 and wraps msg with either the done text or the failure text. runFrame already takes a FrameTexts with the same ten slots of wording plus two callables. Most of this method is the same code written again.

The one behaviour runFrame cannot express is the progress position when preparation fails. It always calls setProgressPos(100). I don't want to special-case this caller, and I don't want to change the value for every operation. So I will give FrameTexts an integer for that position, defaulting to 100. Existing callers keep their behaviour without edits, and downLoadFKXX sets it to 0. The method then reduces to filling in the texts and passing lambdas that forward to buildHQFKQQ and dealWithHQFKXX.

Some details still need a look before I rely on runFrame. The old code appended msg to the prep-failed prefix. runFrame only does that when prepReplacesMsg is false, so I need to confirm what the default is for this call. The old code also set its own exception messages for the build and processing steps, and runFrame's catch blocks probably use different wording. I should check that runFrame handles DBBeginTran failure, commit failure and rollback the same way, and that it formats the post-failure message with errText as this method did. The unrelated OS-name fallback in InitGlobalVar is separate work.

Tests should pin down a few things. A build failure must leave progress at 0 with the "准备…时出错" message followed by the builder's text. Another runFrame caller's build failure must still end at 100. On success, msg must carry the done prefix and progress must reach 100. A processing failure must roll back the transaction.